The FrmZepi GUI tests each repeat the same boilerplate. One block creates and shows the entry window and waits for it to be exposed. Another prepares the work tree and writes the zep, tor and ten control files. When that setup needs to change, many test files have to be edited by hand and can drift apart. The tests should share one setup path with identical behaviour.

Right now every test class has its own `open()` that news a `FrmZepi` on `t_->ctx`, shows it, and warns if `qWaitForWindowExposed` fails. A couple of them also call `activateWindow()`. The init slots all call `ensureWorkTree()` and then write `ZepControl` (entry dir with a trailing slash, 0, "TEST.zep"), `TorControl` (registration root), and `TenControl` (transfer dir) into `ctlDir()`. The registration and transfer paths vary between tests: sometimes a member like `transfer_`, sometimes `tree_->dir() / "transfer"`. The "TEST.zep" name is always the same.

I'll put two helpers in a shared support header. One opens the window, with an optional flag for the activate call. The other takes the entry, registration and transfer paths and takes care of the work tree and the trailing slashes. Then this import-menus test and its sibling suites call those helpers instead. The flag has to stay false here, because this test never activated the window.

Some suites call `ensureWorkTree()` before writing fixture masters and then write control files afterwards. The helper should tolerate a repeated `ensureWorkTree()` call. That probably means checking that the function is idempotent.

The existing tests are the check. They should pass unchanged, which confirms the control files still resolve to the same folders.